A long video capture of the show runs as a single process. Nothing lets the work be split across several processes or machines and then assembled. I want to render a video in numbered parts, either chosen on the command line or taken from a job index in the environment, and then join the parts with `--join` into one file. The joined video must have frames identical to a one-process render, with the soundtrack laid once over the whole. Joining parts that do not belong together (missing, duplicated, another size, another show, or not parts) must be refused without leaving a file.

Today the test file covers a command line for a single render: `--video` with `--from`, `--to` and `--preset`, or stills with `--at` and `--out`. Each run renders every frame of its range and muxes the looped soundtrack from `videoFrom`. The obvious way to split work is to run several `--from`/`--to` ranges and concatenate the outputs. That fails for two reasons. Each segment would restart the soundtrack at its own start. And some elements draw differently when a run begins mid-scene: lens flares turn a step each time they are drawn from their slot's start, and the debug overlay's frame rate is measured over a second before it shows. A part starting inside the orbit scene would not match the whole.

So a part has to be a slice of the whole's frame list, not a new time range. That is why the option table expects `--part 1/3 --to 4` to yield the whole's frame times {0, 3}; the slicing comes later and stays contiguous. A part carries no sound. It draws a pre-roll of earlier frames without reading them back, so stateful elements reach the same state. `--preroll` can override how far back it starts. The join copies the encoded video of the parts in index order, whatever order they are given in, and muxes the soundtrack once. Each part probably records its capture settings in the video's comment tag so the join can check they belong together.

The command-line rules I want pinned: `--part k/n` needs k below n, so 3/3 and a bare "1" are refused. `--parts n` needs an index from `--part-index-from-env`, and giving that with an explicit `--part` is refused. `--preroll` without a part is refused, and so is a part of a still. `--join` takes an output and at least one part, refuses an `.avi` target, and refuses `--size` alongside. A parsed join keeps the part names in the order given. For the environment index I check `TakePartIndex` directly. "2" and "0" are accepted for three parts. "3", "-1", "1x", an empty string and an unset variable all fail and leave the part at -1.

The signal test currently uses `execl` with a fixed argument list. To run the SIGTERM case as a part (1/2), I'll build the arguments in a vector and use `execv`. The assertion stays the same: a part stopped half-way leaves no file under its name. Moving the shared `error` string up and including `<algorithm>` for `std::count` are small consequences.

The end-to-end test renders the orbit scene, DemoTime 380 to 620 at 10 fps. It uses small size and lossless `--crf 0`, so equal pictures give equal frame checksums. Parts 1 and 2 start inside the scene, and the debug overlay stays on. I compare framemd5 lines of the whole and of the joined result, expecting 24 frames. I also check that the decoded audio samples of the two videos match and that the joined audio decodes cleanly.

Refusals must give exit status 2 and create nothing at the output name. The cases are: a missing part, a part listed twice, a part rendered at 320x240, a one-process video passed as a part, a join run against another show's folder, and a `.webm` target. The "another show" case depends on the part record comparing a show identity. That comparison is unit-tested elsewhere, next to the check that part boundaries cover the whole even when there are more parts than frames.